Scenario scripts that drive palette dialogs accept only a bare item number after the dialog id, in verbs such as click, set-item and expect-item, and likewise in list verbs and fact names. A bare number is opaque to anyone reading or maintaining a scenario, and it silently breaks when a dialog's items get renumbered. Scenario authors should be able to name an item instead of numbering it, wherever a dialog and item pair is read. Existing scripts that use plain numbers must keep working unchanged.

Today the palette verbs read the dialog id and the item id straight from the argument stream with `args >> dialog >> item`. The list verbs, the click-row verb, and the row, header, popup and item facts do the same. The item has to be a short integer, so a word like a control name makes the stream extraction fail and the verb reports its usage line. The failing parse is the limit here. Nothing downstream cares how the number was obtained: ReachableItem, DG::ClickItem and FindItem all take the short.

I want one shared reader, ReadDialogItem, that takes the stream, fills the dialog and the item, and accepts either a number or a name for the item. Each call site then replaces its paired extraction with that call and chains its remaining reads (value, "=", row, field) after it. I could special-case names inside each verb instead, but that would spread the lookup across several files. The reader goes in its own header so the palette, list and dialog-fact code can all include it.

Fact parsing needs care. DialogFact used to read kind and dialog together. Now "dialog" reads only an id, while "item" goes through the reader. ListFact must check the kind before reading the pair, so unknown kinds still return nullopt. The usage messages should say "item number or name". A test should pin down several things: numeric forms behave exactly as before, a named item resolves to the same item as its number, an unknown name fails with the usage message rather than acting on item 0, and trailing words still make the fact names reject.